When a QOracle matrix is given as real or integer numbers, or as a non-contiguous array, it is converted to complex numbers before any memory check runs. A large matrix can therefore run out of memory during conversion, and the user then sees "QOracle: the matrix must hold numbers", which is wrong and misleading. The memory check also counts only one copy of the matrix, although two exist at once in this case. Conversion should be covered by the memory check. Running out of memory should be reported as a memory error that says what was being converted.

Today `oracle_matrix_arg` checks the shape and then calls `py::array_t<cd, c_style | forcecast>::ensure` on the caller's array. Only after that does it call `check_allocation` for `rows * cols * sizeof(cd)`. For a matrix that is already C-ordered complex, ensure just borrows it. Otherwise it builds a full complex copy first, so the check comes too late and counts one copy where two exist: the converted array, plus the `std::vector<cd>` copied from it. Worse, when ensure fails the code calls `PyErr_Clear()` and throws the type error. A MemoryError raised by numpy's conversion is dropped and reported as "the matrix must hold numbers".

I want the check to run before any conversion and to count two copies whenever the array is not already C-ordered complex. That includes a Fortran-ordered complex array, which `check_` rejects because of the `c_style` flag. The conversion then goes in its own helper. It borrows when `check_` passes, and otherwise calls numpy's `ascontiguousarray` with the complex dtype, so the Python exception comes back as an `error_already_set` that I can inspect. I can't tell a memory failure apart from inside `ensure`, short of fishing in the error indicator. A MemoryError becomes `OutOfMemory`, with a message naming the matrix of an n-qubit oracle, because Python's own MemoryError carries no text. Any other failure keeps the existing type error. The description string is built once and shared between the check and the helper.

Tests should pin three things down. A float or integer matrix is accepted and gives the same oracle as its complex equivalent. A matrix of non-numbers still raises the type error. A large real matrix that cannot be converted under a tight memory limit now fails with the out-of-memory message, not the type error. An address-space limit is a likely way to force that, since `available_memory` now also counts that limit.